Building an HFS volume for a tree with very many files uses too much memory. For every file the layout keeps a catalog record and two fork extents, and each is wider than it needs to be. These per-file structures should shrink so large trees fit comfortably, and the resulting volume must stay byte-for-byte the same.

Today each catalog_record stores parent_id, entry and a kind byte. That is 12 bytes once padding is added, and there are roughly one or more of them per entry. fork_extent holds a uint32_t sector and a uint64_t length, so it pads out to 16 bytes, and the layout keeps two per file. Most of that is redundant. The kind follows from the entry's folder flag unless the record is a thread. The parent follows from the entry: a thread is keyed by its folder's own id, a folder or file record by its holder's id, and the root by kRootParentID. I'll keep only a 31-bit entry index and a one-bit thread flag, and derive the parent and kind in key_parent and kind_of. I'll mark fork_extent packed and aligned(4) to bring it to 12 bytes, rather than narrowing length, which can exceed 32 bits.

The 31-bit index needs a new cap. The too-many-entries check has to take the minimum of the id-space limit and 0x7FFFFFFF. The catalog_records writer (leaf_size, put_leaf, put_index_key) and key_name have to switch to the derived values. A static_assert should hold the sizes. Tests should check that catalog keys and record kinds still come out as before, including the root's key and folder threads.